Several parts of the program each carry their own copy of the same low-level file helpers. These are the loop that writes a whole buffer through short writes and interruptions, the check that a name still leads to the file held open, and the set-aside name marker. The copies drift apart. The shared own-folder class should provide these once so every caller behaves the same.

Today the folder class only documents the ".set-aside-" marker in a comment. The installer keeps its own kSetAsideInfix string to recognise names that setAside() produced. The side record file and the installer each have a private writeAll loop. One writes with pwrite at an offset. The other writes with write where the descriptor stands. Both retry on EINTR and stop when a write takes nothing. The log handler has logStillStands, which compares the fstat of its descriptor with an fstatat of the name, not followed, on st_dev and st_ino. I'll move all three into the folder class. holds() takes the name plus the caller's fstat result, so a caller that already stated its descriptor doesn't stat twice. writeAll becomes static, with at = -1 meaning "use write, not pwrite", which covers both existing callers. That needs sys/stat.h for struct stat.

The installer, the side record file and the log code then have to drop their copies and call the shared ones. The log code keeps its name in the new s_name instead of rebuilding it from the path. Tests should check that writeAll finishes a large buffer at an offset and also without one. holds() should be false once the name is removed, renamed, or replaced by another file or a link. Names produced by setAside() should carry kSetAsideInfix.